A COMMIT that carries many statements has a weak spot that nothing checks. Its log frames and records can wait in memory and reach the log and "payloads.bin" in only a few large writes. When any one of those writes, or the final sync, fails, the transaction has to vanish completely. It must be gone from memory and from every reopen, and the database must stay usable for later writes. Without that guarantee, a failed large commit could leave some rows in place, stale time stamps, or a log that does not reopen cleanly. Both WAL modes need it.

The existing StorageFailureMidCommitLeavesNothing test runs the short transaction from txn_statements(). It expects n + 2 + 1 failures, one for each write the COMMIT makes plus the sync, so the number of writes grows with the number of statements. That is fine for a handful of statements. It never exercises a commit large enough that frames and records pile up in memory and go out in a few batched writes. A failure inside one of those batches is the case I can't yet vouch for.

I want a test shaped like the existing one but with a much larger body. I keep the first two statements of txn_statements(), then insert 80 padding rows p0 to p79, each with a pad string of growing length. After row 40 I splice in the rest of the transaction. That puts the slow UPDATE in the middle, so its batch write comes after records that are already being held, and more held records follow it. The COMMIT should report the transaction's own count, plus the 80 padding rows, plus the 3 rows with n from 0 to 2 that its first UPDATE also sets. On success the node count rises by 80 + 2.

For each failure point I open a fresh FaultEnv and directory. I run base(), switch to logical WAL when GetParam() is set, run BEGIN and the body, and then arm either fail_write_at or fail_sync_at relative to the current counter. The failure is caught with failure_text. Either way the flags must be clear and check_usable must pass. If the COMMIT failed, the live state and node count must equal what they were before it. If it succeeded, they must differ. I walk `at` upward until a COMMIT gets through, with an upper bound of 64 so a bug can't loop forever. I do that first for writes and then for syncs.

The state() comparison alone is too coarse for the padding rows. So I read each padding document in full, time stamps included, before a reopen and compare again after it. That catches a case where a batch half-lands and replay brings back documents the live side never had, or with other stamps. After the reopen I insert a 'later' row with n set to `at`, reopen once more, and check it survived. That shows the log remains appendable after the failed batch.

The counting asserts are what make this test about batching. On the first clean write pass I record how many writes the COMMIT took. I then require the failure count to be those writes plus the one sync. I also require at least 2 writes, since the log and "payloads.bin" both get written, and fewer than a quarter of the statement count. If the engine fell back to one write per statement, that last bound would fail.

Making this pass probably also needs care on the apply side. Applying 80 inserts at once should not fail or reindex partway through, or a failed commit could leave in-memory indexes half-grown. An IdList reserve that makes room for `more` ids up front probably fits here. It would grow ids_, dead_ only when dead entries exist, and the position map once past kIndexAt, reusing the reindex logic with a given capacity. Whether the commit path calls it at the right point still needs a look.